The job preview always opens as a free-floating, non-modal window. A caller that needs to wait until the user has looked at the preview, for example before carrying on with the print flow from a dialog, cannot do that. Callers should be able to open the preview over a chosen window and have the call return only once the preview is closed. Existing callers must keep today's behaviour.

Today showJobPreview builds a QPrintPreviewDialog with no parent and marks it Qt::NonModal. It is set to delete itself on close and shown with showMaximized, so the call returns at once. The job and printer live on through shared pointers captured by the paintRequested handler. That is fine for a stand-alone preview. It does not work for a caller, probably the main window's print path where runPrintJob now takes its job by value, that wants the preview as a step it waits on.

I'll add an optional QWidget* parent, defaulting to nullptr, so showPreview and other present callers compile unchanged and keep the non-modal path. The header needs a forward declaration of QWidget. Given a parent, the dialog is created with it, made Qt::WindowModal, given the maximized window state, and run with exec(). That blocks until it closes, rather than going through show and a signal.

With WA_DeleteOnClose the dialog deletes itself while exec() is running. So nothing may touch preview after exec() returns.

A test should pin down both paths:
- with no parent, the call returns at once and the dialog is non-modal;
- with a parent, the call blocks until the dialog closes and the dialog is window-modal over that parent.